A stop request during a file run is only heard between items. When a single copy, move or delete is long, such as a big file or a deep folder, the run keeps going until that item ends, so stopping feels ignored. Stop should reach into the work on the current item and cut it short. An item stopped part-way should count as not done, not as failed. Its row in the closing message should say what became of it, for example a folder that was only partly deleted, and the rest of the batch should not be started.

Right now RunState::StopRequested asks only the hooks.stopRequested callback, and it is checked around items, never inside them. FileStep::Delete calls item.Delete(true), Copy calls item.CopyFileTo(*chosenDest), and Move calls item.MoveFileTo(*dest), and each runs to the end. In CarryBatch the helper goes through the batch and breaks only when the time budget `until` runs out. So a stop that comes in during a large copy or a recursive delete waits until that one item is finished.

The FolderItem operations need something they can poll while they work. A callback will not do, because the helper thread in CarryBatch runs the work and the callback may not be safe to call there. So I give FileStep a `const std::atomic<bool> *stop`, fill it from s.hooks.stopFlag in PrepareFileStep, and pass it to Delete, CopyFileTo and MoveFileTo. Those methods take a new parameter and must report a stop as LastErrorCode() == kFileCancelled, with a LastErrorMessage() that says what state the item is left in. That lives in FolderItem and the hooks struct, and both still need work there. StopRequested also has to honour the flag, so that the checks between items and the checks inside items agree.

A failure caused by a stop must not be reported as Failed. I add a small helper, FinishedCancelled, which looks at the item's error code. If the code is kFileCancelled, it finishes the task as Cancelled with the item's message and returns true. Copy and Move call it before they fall back to Failed with ReasonOf(item). Delete has one more case. A folder that was partly emptied before the stop has to go into partlyDeleted, just as a partial delete does today, so that the bookkeeping for the rows inside it stays right. If the folder went only in part, it must not be put into `carried`.

ClosingMessage currently gives every Cancelled row the generic notDoneReason. Now a cancelled row may carry its own reason, such as "partly deleted" or "left in the source". So when rows[i].reason is not empty, the message uses it, and the generic text stays for rows that were never begun. The message therefore needs the row reason to come through RowResult. I should confirm that RowResult has a `reason` field that is filled from FileTask::reason.

In CarryBatch the helper checks the flag before each item, so no new item starts after a stop. It also breaks once a task ends as Cancelled, which covers the case where the stop landed in the middle of an item. The count `carried` goes up only for items that were tried. The rows left untried go back into the next batch, and since StopRequested will now be true, the outer loop should probably mark them cancelled with the generic reason. I need to check that the outer loop really does this and does not run them again.

Tests should cover four things. First, with the flag set before the batch, no item is touched and every row shows the generic not-done text. Second, a stop during a folder delete gives a Cancelled row with the item's message, and that folder is in partlyDeleted and not in carried. Third, a stop during a copy or a move gives Cancelled, not Failed, and the items after it stay untouched. Fourth, a real error that is not a stop is still reported as Failed with ReasonOf.